When a listed image plan assigns path and file-name splits, the groups of files that share a bitmap path choose their split in plain index order. A lone file that needs nothing named can take a split that a group whose file names must name an item would need. That group then cannot be planned. Groups with naming needs, and larger groups, should get first pick. A lone file free of needs should make do with whatever split remains, so that lists which can be planned actually are.

Right now planListed gathers file indices into groups keyed by ImageNeeds::group and collects them into ordered. It then sorts with the default vector comparison, so groups are handled lexicographically by their member indices, which is roughly list order. Each group in turn takes the longest split that all its texts share while its file names still name the items their inline images need. Because choices are greedy, a group that comes early and has no constraint can take a split that a constrained or larger group later needs. The later group then fails even though some other order would have worked.

Rather than add backtracking, I want to keep the greedy pass and change only the order. Groups where any member's naming is not kFree go before groups that are entirely kFree. Within each class, larger groups go first. Index order breaks remaining ties, so the result stays deterministic. A test should show a free single file listed before a naming group that wants the same split, and check that planning now succeeds and the naming group gets that split.